When a rescue copy is interrupted and run again with the same map, the map is refused with "it was made for a copy onto …" if the destination path is spelled differently. This happens when the second run starts from another folder, gives the path as absolute, or goes through a symlink. The map should go on whenever it names the same file or disk, however the path is written. It must still refuse a map that was made for a different copy, since the sectors it records as done would be missing there.

Today LoadMap compares the destination recorded in the map's comment with EscapeBytes(now.destination) as plain strings. FullPath runs weakly_canonical on the given path, which probably leaves a path that is only partly resolvable in relative form. Because of that, whatever got recorded depends on how the first run spelled the path and from which folder it ran. A rerun from "elsewhere" with "../copy.img", or through a directory symlink, produces a different string and gets refused.

I don't want to keep normalising strings harder, because two spellings can still disagree. Instead I'll compare identities. If the strings match exactly, it's the same destination. Otherwise I take the recorded name as a path, resolve it against the map file's folder when it is relative (older maps may hold relative names), and ask IsSameFile whether it is the same device and inode as the destination now. A recorded value containing a backslash holds escaped bytes and isn't usable as a path, so it only matches exactly. Disk identities such as model and serial can't be looked up, so they fall back to the string comparison. Separately, FullPath should call absolute() before weakly_canonical, so that what gets recorded from now on is absolute, with links resolved as far as the path exists.

The test copies once from the temp folder, then reruns four ways: with the absolute path, with a relative path from a subfolder, through a symlinked folder, and onto a copied-aside other.img. Each of the first three must succeed. A copied-aside other.img with the same map must still exit 1 with the refusal message.